Splitting a mailbox by date range copies one folder in several passes. The first pass reads every message's facts but copies only one run of messages. Later passes copy only their own runs, in a different order. Nothing checks today that messages read and skipped, or passed over entirely, don't disturb the copies. A split could then quietly put the wrong messages in its output, and that must be ruled out.

The CopyDownAFolder tests already cover copying what is asked for with other reads in between. They don't cover the date-range split's access pattern. There, one pass reads ReadMessageInfo for every message in the inbox and copies only a contiguous run. Later passes go back to earlier positions and copy runs without touching the messages around them. Out-of-order jumps on the same open source Store and the same copy are where stale reader state would show up, so I want a test that reproduces that pattern rather than trusting the existing interleaved-read test.

The test uses runs of 12 starting at 5, 40 and 20, which deliberately goes backwards after 40. On the first pass it reads and checks the subject of every message, then copies the in-run ones. On later passes it reads only the in-run messages before copying. It collects the expected subjects in copy order, publishes, and checks that CopiedSubjects matches exactly. That pins down both which messages were copied and their order. The starts probably need to fit within kMessages. If the test fails, the fix belongs in the reader or copier. The test should not be loosened.